The editor window does not yet behave like the real editor in two respects. Editor1 receives the tab, wrap, indent and blank-stripping settings, but the editor's background colour and the font's colour, size and boldness from the ini are not known to reach it. The panes should also take real keyboard input: typed text, End and Return should edit the file, Ctrl+S and Ctrl+A should still run their menu commands, Insert should toggle overwrite mode on the status line, and typing in the upper pane of a split should update the shared text and status.

Right now the settings test for Editor1 writes only an [Editor] section. It then checks tab size, word wrap, auto-indent, trimming and tab type, and compares the fixed font's Name and Size fields with whatever Main().Settings() holds. That comparison passes even if the font size is never read from the ini, because both sides come from the same defaults. Colours and boldness are not checked at all. I want the test to pin down real values, so the ini gains a [Colors] section with FontColor=255 and EditorColor=65280, and a [Font] section with SFontSize=14 and SFontBold=1.

The colour numbers should reach the editor unchanged. The editor's Color() should equal 0x00FF00 and the fixed font's Color() should equal 0x0000FF, so I am not swapping byte order anywhere. Bold should show up as Style() equal to fsBold, and size as 14. The face name is still compared against Settings().SFontName, because the face actually installed differs from machine to machine. The font now carries colour and style as well as name and size, so I reach it through accessor calls, Name(), Size(), Style() and Color(), instead of plain fields. Every other use of FixedFont() in the project probably has to follow, and that still needs a look.

For input, the Qt widget inside each pane has to turn key events into editor commands. The main risk is ordering. The window's menu shortcuts must win over the editor. Otherwise Ctrl+S would type nothing or be swallowed, and Ctrl+A could be taken as plain text. So the test types "hello " at the start of "world", then presses End and Return and types "again". Next it presses Ctrl+S and checks the file on disk now holds the text with CRLF endings, and presses Ctrl+A and checks the editor has a selection. That proves the shortcut went through the menu action rather than into the buffer.

Insert is special because it changes editor state that only the status line shows. Status updates are posted, not immediate, so after each Insert press I call Settle() before reading the spMode panel. It should read "Overwrite" after one press and "Insert" after the second. The toggle should also be symmetric, so a stuck flag would fail the second check.

Split view is the edge case I most want covered. Both panes share Editor1's text, but the second pane has its own widget. After ToggleSplit I focus SecondPane() and type "more " into its widget. Then I check that Editor1's text became "more text\n", that spPosition reports "Ln: 1  Col: 6", and that spModified says "Modified". That shows keys in the upper pane go to the shared editor, and that its caret reports reach the status bar the same way the lower pane's do. I focus the pane explicitly in both tests so the events are not lost to another widget.

Alongside this, the main-window test about a missing font face changes. It now asks which family is installed for "Fixedsys" rather than taking the system fixed family. Font resolution probably now depends on the requested face, so that helper's use elsewhere needs checking too.